When an alias table build hits a full disk, it keeps going: it tries every remaining alias, logs an error for each one while the directory search runs on, and in the end leaves the unpublished generation's files in the table directory. The same happens after a lost server or a failed publication. The table tool then reads such a leftover generation as if it were real. A failed build should stop at the first record it cannot write and log one line. It should leave no files behind. The directory should say which generation is published, and the tool should refuse any other.

Today the extraction tries every alias even after a failed write. Each failure is logged and only flips a flag, and a summary error follows. In the full-disk test the log holds the " 1 LDAP CGI[" prefix, "Error when writing" and "not published", and the sequence ends at "0!". The refused-builds test expects 5.db to stay, mode 0660, in the "4!" case. The server-lost test runs the tool's check on generation 6, finds "sound: 800 records", and accepts that although the table was never published. So the tests currently treat orphaned generations as normal, and the tool reads them.

The cause is twofold. First, a full disk is not a one-off: every later record fails the same way, so the loop only multiplies log lines and keeps the LDAP search running for nothing. Second, nothing outside LDAP says which generation is live, so the tool cannot tell a finished, published table from a complete but unpublished one. I could have capped the logging and let the loop finish. But the search itself is wasted work, so I prefer to stop: the entry callback returns false at the first failed record, and the extraction reports a write failure as distinct from a failed search. The tool cannot consult the LDAP sequence, so the build records the published number in the table directory, written to a temporary file and renamed into place. The tool then refuses every other generation, whatever state its files are in.

For the tests, the full-disk case must really exercise a second buffered write, not just the first one. I raise it to 400 users with 2 aliases each, which gives 800 records and fills the relation's write buffer more than once. The log is set to errors only, so a fresh log stays under the 6000-byte file-size limit. I then pin down exactly one newline in the log. That one line must carry the " 1 LDAP CGI[" prefix and the text "Error when writing record to the Mail Alias Table, ". No .db, .id0 or .str file may remain for generation 1, and there must be no published record at all. std::count needs <algorithm>.

In the refused-builds cases, every extension of generation 5 must be absent, including in the "4!" case that used to keep 5.db. In the server-lost case the removal happens after the page is handed over, so I wait for 6.db to disappear rather than check it once. The publication-failure case is subtle. The handler reads the number back after a failed write, and only when it is really not stored are the files removed. Here the read-back says not stored, so all three files of 6 must be gone, and the old tool check on 6 goes away.

For the success path in the queue-directory test, the published record must contain "2\n" with mode 0660. A check of generation 1 must exit 1 with stderr "aliastable: generation 1 in <tables> is not the published one (published: 2)". The existing checks that the directory keeps mode 0750 and that notes.txt is untouched stay as they are.

Beyond this file, the extraction needs its three-way result and the build-files code needs removal and recording of the published generation. The handler has to remove files on every unpublished exit, and the tool has to read and strictly parse the record. That parsing is covered by the tool's own tests: a missing file, "5" without a newline, "5x" and "-5" all count as no record, and "05" is taken as a different generation.